Every appendix sheet's Compute method in the summary calculation returns a bool, but each one only ever returns true. The one caller that checks the value, kTSvodSumPrilE2 calling sum.PrilE3.Compute, has a `return false` branch that can never run. Someone reading the signature would reasonably conclude that a sheet can fail and that callers must handle it. The interface should state what the code actually does: computing a sheet fills in its fields and cannot fail. Callers should no longer carry dead failure handling.

Every sheet computer I know of has the same signature, `bool Compute(const mTDeclaration&, kTSvodSum&)`: PrilM, PrilM2, PrilM3, H1, Z, E1, E3 and the A6/A13/A15/A30/A35 family. PrilE2 is the same but takes a non-const declaration. Each one calls Reset, several return early with `true` when the return kind or a grant flag does not apply, and otherwise each accumulates its totals and returns `true`. I find no path that returns false. The bool carries no information, and the only consumer I know of, PrilE2's guard around PrilE3, checks a condition that is always met.

I could make some path actually return false, for example the damaged-file case in PrilZ, where the comment notes a zero share denominator. But that is new behaviour, and it is not what this task is about. Keeping bool "for the future" would leave readers guessing. So I make every Compute return void. Early exits become a plain `return;`, and the trailing `return true;` becomes `return;`. Those trailing returns are redundant, but I keep them so the change stays a mechanical substitution in each function. In PrilE2 the guard becomes an unconditional `sum.PrilE3.Compute(declaration, sum);`. PrilE3's state is still reset first and consumed afterwards as before, so nothing observable changes.

The declarations in the headers have to change to match. So must any base class or virtual interface these sheets share, and any other call site that might test or propagate the result. The top-level driver that runs all sheets probably does `if (!x.Compute(...))` somewhere, and that still needs a look, because code that uses the result of a void call will not compile. While I'm in PrilM, clang-format rewraps the `std::any_of` lambda in ComputeFarmEmployers. That is a layout change only, with the same predicate on `FarmPayInKindCode`.

Behaviour should be identical, so tests should pin outputs, not return values. For a 3-NDFL declaration and a non-3-NDFL one, each sheet should produce the same totals as before, and sheets that return early should still leave their fields reset. PrilE2 is the case that deserves an explicit test. With GrantSocial set, PensionProvision, PensionInsurance and SocialTotal should still reflect PrilE3's ProvisionDeductTotal, InsuranceDeductTotal and AgentTotal. With GrantSocial off, PrilE3 should still be reset. Any test that currently asserts `Compute(...) == true` should change to call the method and check its fields.